When another program holds the vault's datafile, refreshing the Grid View blocks the window while it waits for the database to free up. The current code also clears the shown item and empties the item and document lists before it knows the read will succeed. A failed refresh therefore leaves a blank window. A refresh that cannot read the vault should say so at once and give the reason. The window should keep the item and lists it showed.

Separately, a find and replace that rewrites many bodies should not make every listing window look up each item to check whether it was deleted. A find and replace never deletes.

Today sRefresh calls sClearFields first and then sPopulateItemsAndDocumentsLists. sFillItemTableAndAllDocuments clears m_itemRows and resets lstView before fFillFromStore runs. It also ignores a failed fetch of all documents and simply leaves lstAllDocuments empty. A busy vault costs SQLite's busy wait on the event loop, and the user then lands on empty lists with the item gone. I want the fill to report success as a bool. On failure it should call a small sSayNotRefreshed, which warns with the database's error text when there is one. sRefresh should read the lists first and only clear the fields when the read succeeded. It then sorts lstDocuments itself, as the populate step did.

To avoid waiting, I scope a mDataBase::WithoutBusyWait guard around the start of the read. Once the first row arrives, the read holds the datafile, so the guard can drop inside the yield callback. The statements run during the event loop's turns then wait as usual. fFillFromStore needs a callback that fires when it actually replaces rows, so lstView is reset only then. If the read fails part way, the table may end up empty, and the header comment should admit that. The documents fetch gets its own guard. lstAllDocuments is cleared only after that fetch succeeds.

For the notices, I add a Body kind of ItemChange. sItemRowChanged gains a mayBeDeleted flag. When the item is not held, or is kept with its edit, the fFetchItemTitleByPk lookup runs only if that flag is set. The Row kind probably passes true and Body passes false, and the notice callers need a look to confirm this. Tests should pin down several things: a locked vault warns immediately and leaves the fields and lists as they were, and a Body notice for an unshown item issues no lookup.